The justification dialog, like several other small fixed-size dialogs in the personnel module (attendance report emission, import options, new punch), builds its title bar from a hand-written list of window flags. That list is repeated in each dialog and is aimed at Windows. The result is that these dialogs do not reliably end up with a title bar that has no system buttons on every platform. The justification dialog should get the same caption-only, fixed-size window as the other dialogs, through one shared behaviour, so that no dialog has to carry its own copy of the flags.

Today the TfrmFichaJustificacion constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and then setFixedSize(size()). The same flag set appears, sometimes passed to the QDialog constructor instead, in TfrmEmisionAsistencias, TfrmOpcionesImportacion and TfrmNuevaMarca. The intent is a fixed-size dialog with a caption and no close, minimise or maximise buttons. Because each dialog assembles the flags itself, any platform quirk has to be fixed in every copy, and the MSWindows hint does nothing elsewhere.

I'm replacing the local flag call with widgets::setNoBorderIcons(this) from platform/widgets/captionbar.h, which the sibling dialogs are adopting at the same time. I could factor the flag list into a constant, but that would keep the platform knowledge inside each dialog. A helper that takes the widget can decide for itself how to strip the buttons. Ordering probably matters. Calling setWindowFlags after a dialog is shown re-hides it, and the helper may read the dialog's size or state. So I call it after setupUi and after setFixedSize, and leave setFixedSize in place so the size is still locked explicitly. In the other dialogs I call it at the end of the constructor or right after setupUi. While I'm here, I'm rewrapping the long GuardarJustificacionTardia and GuardarJustificacionAusencia calls to the narrower line width the neighbouring files now use. That does not change behaviour.

A test should construct TfrmFichaJustificacion and check that its window flags exclude the close, minimise and maximise hints. It should also check that a title is still shown and that the size stays fixed. The same check can be run over the other three dialogs so they stay consistent.